CSV export is hard to use with spreadsheet tools. Excel on Windows shows non-ASCII signal names and units wrongly unless the file carries a UTF-8 byte-order mark. Rows also give only the raw sample index, not the distance from each group's fault. Export should offer an Excel-friendly mode and honour `--sample-time`, giving per-group samples and, with it, seconds from the fault.

Today `ViewCommand` carries `secondsPerSampling` only for view and report. Export has only `force`, and `ExportBanksCsv` takes a bare `replace` bool. The CSV writes a sample index, a "fault" column naming groups, and one column per signal, so a user who wants time relative to the fault has to compute it. The parser only accepts `--sample-time` when `showsTraces` covers View or Report, so Export has to be added there. I also need a new `excel` field beside `force`, set by an `--excel` flag.

Rather than add a third loose bool parameter, I'll bundle replace, excel and sampling time into an options struct. The group axis logic already sits in `Bank::axisOf(Signal)`. I'll lift it into an overload on `SampleGroup` so the CSV writer can reuse origin and step. Edge cases: rows past a group's depth leave its cells empty, and there is no seconds column when the axis isn't timed. Tests should pin the header names, the BOM present only with `--excel`, and the empty cells beyond a group's depth.